Several test files each carry their own identical copy of a small helper that builds a prepared HTML test record from a page name, an alternative count and a correct index. The same goes for the handful of lines that put a page into the player's globals before a player form opens. These copies drift and clutter the tests. The test suites for the HTML-test activity, its rules and its editor should share one definition of the record builder, so a change to how such records are prepared happens in one place. Test behaviour must not change.

In this player test file, the anonymous namespace defines a local function Teste(pagina, alternativas, correta). It fills a RegTesteHTML with ArquivoHTML, Alternativas and Correta, then calls Prepara() and returns the record. The rules test for JogoTesteHTML has the same function, word for word, and so does the editor test for TfrmEditTsh. Every test in this file builds its fixtures through it: the two-test games passed to Jogo, the loop over unanswerable records in UnanswerableRecordsAreCorrupt, and the "../q1.htm" case that has to show about:blank. Three copies of one builder is the whole problem. If Prepara ever needs extra fields or a different order, each copy has to be edited, and forgetting one would quietly split the fixtures.

My plan is a shared support header under activities, teste_html_apoio.h, holding apoio::TesteHTML with the same signature and body. This file includes it, adds a using declaration, deletes its local Teste, and renames each call site. I use the apoio namespace because the file already takes AtividadeTeste and the editor tests take RelogioFalso and Respondedor from there, so test helpers live in one familiar spot. I considered moving the builder into RegTesteHTML as a constructor or static factory. I decided against it: that changes the files library's API only for the tests' convenience, and a default-constructed record that the caller prepares is probably what the real reading code expects. A plain free function in test support leaves production code alone.

The new name is TesteHTML and not the old Teste. The old name was generic, and once the helper is in a shared namespace it sits beside other activities' helpers, so it should say which record it builds. The using declaration keeps the call sites short. The loop in UnanswerableRecordsAreCorrupt binds const RegTesteHTML& over a braced list of returned values. That still works, because the helper returns RegTesteHTML by value, exactly as before, so the initializer_list elements have the same type.

The same cleanup covers the repeated player setup. The editor test that hands off to TfrmTesteHTML, and the local-activity test in DoEditorAoJogador, each reset the globals, set Relogio, DirPrograma and DirAssunto, build a RegPagina, prepare it and assign it to AtividadeAtual. I am collapsing both into teste::PaginaNoJogador(tipo, arquivo, relogio), declared in a jogador.h that both include. The generator that writes the local content also builds two RegPagina values field by field, differing only in type, file and quantity, so a small lambda there removes that repetition as well.

One edge case needs care. The editor test compares stored records with equality, for example Gravados().at(0) against the builder called with an empty page, 5 and 0. That only holds if the shared helper calls Prepara() exactly as the old copies did, with no extra defaults. I also have to watch for the empty page string, and for out-of-range values like 3 and 7, or -1 and -1. The builder must pass these through untouched, because the corruption and soundness tests rely on them being stored as given.

No new test is needed, because the existing assertions already pin the behaviour. The window title and geometries, the letters per page, the "Arquivo TSH Corrompido!" box with title "Zelmo II" for each of the three bad records, and about:blank for a path-like page name should all pass unchanged after the switch. That is the real check that the shared builder produces the same records the local copies did.